The procedure/function source editor builds and wires by hand a lot of behaviour that every module editor needs: the compile, delete, restore and exit commands, the command toolbar, the grant and dependency tabs, opening a window with duplicate detection, script writing, window captions, refilling the editor and saving its layout. Each editor carrying its own copy makes them drift apart and costs a change in several places. The source editor should keep exactly its current user-visible behaviour: messages, help contexts, window size, tab selection, layout key and scripts. The shared behaviour should live in one place that the other module editors can use too.

Today TfrmSource does nearly everything itself. CreateControls builds actCompile, actDelete, actRefresh and actExit with their captions, hints and images, and wires them through SetGuardedHandler. It creates its own toolbar with text-beside-icon buttons at 16×16, and it builds the grant and cross tabs by hand as a QWidget, a zero-margin QVBoxLayout and a reparented frame. Create checks the owner, computes WindowKey, aborts if FindChildForm already finds the window, then calls Open. Open places the window at 760×520, sets help context 10800 or 10900, merges the menu, fills the name fields and selects a page. It discards the form if anything throws. CreateScript, ChangedIsNew, the Compile wrapper, actDeleteExecute, actExitExecute and LoadLayout/SaveLayout under "SOURCE" are all written out locally.

None of this is specific to procedures and functions. The trigger editor probably carries the same code, so the right move is to lift it into TdvModuleForm. The base constructor takes the layout name, so LoadLayout and SaveLayout can live there and keep the key under "GUI\" plus that name. It also stores Kind, computed once from ObjectTypeName, which covers captions, the template header and delete. A single CreateCommands makes the four common actions, so their texts stay identical across editors. AddFramePage replaces the hand-built frame tabs. CreateQuery and CreateCommandBar replace the manual query and toolbar setup. FillEditor replaces the clear-undo, cursor-to-start and scroll sequence in LoadPage.

For opening, I considered keeping Open as a virtual method in each subclass. The duplicate-key check and the discard-on-failure are the parts that go wrong when copied, though. So OpenEditor gets a factory lambda and a start lambda, and the base handles finding an existing window, bringing it to the front and ending with the silent abort. Each editor passes only its own specifics, here the size, the help context and the page mapping (3 to tabCross, 4 to tabGrant, anything else to tabSource). The page argument has to be resolved inside the start lambda, after the form exists, because the tab widgets are members of the form. CreateScript keeps its owner/DataModule guard and hands the header names and object names to a WriteScript overload in the base.

There are edge cases to watch. The old CreateScript always discarded the form and finished with EAbort. It also chose between the drop and create script from ScriptOption.Drop. The shared path needs a look to confirm it does all three, or the caller's script loop changes behaviour. The old delete built "drop procedure" or "drop function" from m_typeCode. The shared delete must produce the right statement for each kind, triggers included, and keep the confirmation with No preselected, the information message and closing without a change prompt. ChangedIsNew must still hide the grant and cross tabs for a new object, disable the name panel and focus the name, which is why the tabs are passed in. The delete handler must still refresh the actions afterwards.

Other changes follow. The dvhelp include moves to the base, which now sets help contexts. Actions, slots and layout overrides are declared in the base header instead of TfrmSource's. TfrmExecProc moves to the matching OpenUnique helper and the command-bar helper. The trigger editor should adopt the same helpers, or it will keep a divergent copy.

A test should pin down several things. Opening the same procedure twice yields one window. Pages 3 and 4 land on the cross and grant tabs. A new object hides both tabs and shows the "新規" captions. Delete issues the correct drop for each kind and closes the window. Layout round-trips under "SOURCE". Script mode emits drop or create text according to the option and leaves no window behind.